Little-endian byte packing and unpacking is written out in several places. The chunk-list header declares its own PutU16/PutU32/GetU16/GetU32. The device simulator has local copies of PutU16, PutU32 and GetU32. The bitmap code carries private U16/U32/Put16/Put32 helpers. Each copy does the same job with small differences in casting and signature. That makes it easy to fix a bug in one copy and miss the others. It also leaves several near-identical names in use for one idea. I want one shared set of byte-order helpers used everywhere, with the project-file serializer, mask and package builders, and their tests all going through it. The bytes written and accepted must not change.

This file serializes and parses the render state, detectors, exclusion masks, backgrounds and composer lists as little-endian chunks. Every multi-byte field it writes goes through PutU32 or PutU16, which append to a std::vector<uint8_t>. Every multi-byte field it reads goes through GetU32 or GetU16 on a raw byte pointer. Those four functions are declared in the chunk-list header next to AppendChunk. The same behaviour is duplicated elsewhere: the device simulator keeps string-based PutU16/PutU32 and its own GetU32, and the bitmap loader has anonymous-namespace U16, U32, Put16 and Put32.

The root problem is duplication, not a wrong result. Each copy has to get the cast on the top byte right; the simulator's GetU32, for example, promotes p[3] to uint32_t before shifting. I want a single place for that logic. The plan is to have the chunk-list header include framework/ByteOrder.h and drop its own four declarations, so callers of the chunk helpers still see the byte-order functions. In this file, every PutU32 becomes AppendLe32, PutU16 becomes AppendLe16, GetU32 becomes ReadLe32 and GetU16 becomes ReadLe16. The chunk helpers OpenChunk, CloseChunk and AppendChunk stay as they are.

I considered keeping the old names as thin wrappers in the chunk header to shrink the edit. I decided against it because it would keep two vocabularies alive, which is the thing I'm trying to remove. The simulator is a partial exception. Its PutU16/PutU32 write into a std::string at an offset, not onto the end of a vector. I'll keep those two local names but make them forward to WriteLe16/WriteLe32 through a reinterpret_cast of &b[at]. Its GetU32 becomes ReadLe32. The bitmap code switches to ReadLe16/ReadLe32 for header checks and WriteLe16/WriteLe32 for EncodeBmp24, and its private helpers go away.

Output must stay byte-identical, so a few spots need care. In WriteExclusion, format 0 packs (x - 30) | y << 8 into a uint16_t, and format 1 writes x as a 16-bit value followed by y as one pushed byte. The shared 16-bit append has to put the low byte first, exactly as before. The same goes for ReadLe16 in ParseExclusion's three-byte records, where y is still read from p[2]. The 32-bit reads in ParseBackground, ParseDetector's 18-value parameter block, and the size checks in ParseState must keep their meaning. That includes the w values accepted for SubSize180 (180, 192 or 240) and the 320×240 check for SubSize320. The detector loop that writes p.x and p.y through static_cast<uint32_t> keeps those casts.

Other code depends on the names I'm removing. The mask BMP builder uses PutU16/PutU32 and moves to AppendLe16/AppendLe32. The project-file and config-package tests call PutU32 and GetU32 directly and need the new names too. Other translation units may still use the removed declarations, so I'll grep the project for PutU16, PutU32, GetU16 and GetU32. I also need to confirm the helpers' definitions in the chunk-list source file are deleted, so nothing links against a stale symbol.

The existing tests are the right guard. ComposerListsLayout compares exact byte ranges and a kind word. EntryFramingBytes checks chunk types and lengths at fixed offsets. MaskHeaderAndSizes checks the BMP header fields. All of these should pass unchanged apart from the renamed calls. I'd also add or keep a round-trip test for a 320-wide state and a 180-wide state with exclusion pixels. Those would show that the 16-bit packing and the three-byte format-1 records survive save and load. A direct check that AppendLe16(0x4D42) emits 'B','M' would fix the byte order in place.